The sentry views paint every header and label cell in the same grey (100, 100, 100), whatever the sensor generation. The second and third generations should show their header cells on black, while the first generation keeps grey, so that each view looks like its own generation's table. Tests should check the header colour in each kind of view so the styling cannot drift back unnoticed.

Right now HeaderItem hard-codes setBackground(QColor(100, 100, 100)) for every header and label cell. BuildGrid calls it with no knowledge of which view owns the grid. Two places use BuildGrid. The CSentry3View constructor builds all of its grids at once (gridTable1, gridTable2 and so on). CSentryTabView::OnSelChangeTab rebuilds the single grid_ for whichever tab is selected. The colour has to differ between these two callers, and since neither one passes anything about style, I'll make the background a parameter. HeaderItem and BuildGrid each take a uint32_t. The callers pass a grey constant (0x646464, which is the same 100,100,100) or a black one (0x000000), and the conversion goes through monitorqt::ToQColor like the existing kNoValueGrey. Deciding the colour inside BuildGrid from the generation would need the table or view to expose that, and it is the caller that already knows. The text colour stays white and the font stays bold.

Label cells use the header style as well, so their colour follows the same parameter. In the tests, the second-generation tabbed view should have black at (0, 1), a header cell, and at (9, 0), the "Chg" label cell. The definition view should have black at (0, 1). The first generation's gridTable1 at (0, 1) should stay QColor(0x64, 0x64, 0x64), which shows that the grey did not change.